The same helper for joining the non-empty parts of a name or address with a separator is written out twice, once in the vCard reading code and once in the vCard writing code. It should live in one shared place, so the two cannot drift apart and any fix lands in both.

This file has its own JoinNonEmpty in an anonymous namespace. It takes an initializer list of string pointers and skips the empty ones. It puts the separator only between parts it keeps. The vCard writer has the same function word for word. Two copies of a tiny helper invite drift, for example a later change to how empty parts are treated in one and not the other. The card code already has a summary module, and joining parts of a name is the kind of thing a summary builds. So I'll drop the local copy, include card/card_summary.h and call the shared function there instead.

What I need to check is that card_summary.h really declares a function with the same name and signature, and that it sits in a namespace both callers reach. Otherwise the existing calls won't resolve, or they'll need a qualifier. The writer needs the same removal and include. Behaviour should not change, so the existing import and export tests should still pass. A small test of the shared function is worth adding: all parts empty gives an empty string, and empty parts in the middle or at the ends add no doubled or trailing separator.